The main criteria window class and its header still carry the opaque form-designer name fmVRM604, and the preview window is still called frmPrint. Nobody reading the code can tell what they are. They should get descriptive names, with the start-up sequence test following along.

This start-up test includes the criteria window header by its old path, ui/criteria/fmVRM604.h. It holds the result of vrm::StartUpSequence in a std::unique_ptr<fmVRM604>, and mainForm() hands back a raw fmVRM604 pointer. The class is being renamed to CriteriaWindow and its header moved to match, so this file has to name the new type and include the new path, or it stops compiling. StartUpSequence's return type probably changes in step. I still need to check its declaration so the assignment in startUp() keeps working.

I'm renaming only the type and the header path. The window title stays "fmVRM604", because other tests check it against the design and users see it. The "VRM604" program name passed to StartUpSequence is data, not the class name, so it stays as it is. The existing tests, AnAllowedUserGetsTheMainWindowShown among them, should pass unchanged. That shows the rename changes no behaviour.